The sound-file reader repeats the same steps in several places. The AIFF reader finds a chunk, steps back over its header and reads a fixed number of bytes, once for the common chunk and again for the sound-data chunk. The WAVE reader finds its data chunk in a different way. The WAVE and AIFF entry points also each carry a copy of the same clear-on-entry, clear-on-failure wrapper. I want this tidied so the shared steps are written once and both formats handle chunks the same way. What each reader accepts, rejects and produces should stay exactly as it is, so later format fixes only need making in one place.

Today `ReadAiffBody` calls `FindChunk` for "COMM" and then for "SSND". Each time it seeks back 8 bytes from the current position and reads a fixed-size block (26 bytes for COMM, 16 for SSND) that starts at the chunk's ID. It chains every step on `result == VlOk`. The seek-back only makes sense if `FindChunk` leaves the file just past the chunk's 8-byte header, and the existing AIFF code already relies on that. `ReadWaveBody` takes a different route for "data": it keeps the size that `FindChunk` reports in `chunkSize` and hands it to `ReadSampleData`, with the file left at the start of the samples.

The first thing I want is a single helper that does the find, seek back 8 and read of `count` bytes. It returns the first failure. Both AIFF lookups collapse onto it, and the AIFF function no longer needs its own `chunkSize` local, since the SSND size comes out of the header bytes anyway. For WAVE I will use the same helper with an 8-byte buffer and take the size as `Little32` of bytes 4 to 7. Seeking back 8 and reading 8 leaves the file where `FindChunk` left it, so `ReadSampleData` still starts at the first sample. Keeping `FindChunk`'s out-parameter for WAVE would work too, but then WAVE and AIFF would keep two styles of chunk access. Reading the header bytes directly puts both formats on one path.

The size is the point that needs care. The WAVE size now comes straight from the header rather than from `FindChunk`'s reported value. I still need to confirm that `FindChunk` reports the raw little-endian header field unchanged, with no padding or clamping. If it adjusts the value, the two sources would differ and I would have to keep the old route. I also need to check whether `chunkSize` in `ReadWaveBody` is still used for the fmt chunk. If it is, the variable stays; if not, it goes. In the AIFF function, `soundHeader` is declared before the `Seek(12, kF_FromStart)` now that the read happens inside the chained call. The rewind to offset 12 before the SSND search stays as it is.

For the entry points, `ReadWave` and `ReadAiff` both reset the contents, run their body function and reset again on failure. A small function that takes the body as a function pointer covers both, and each public function becomes a single forwarding call. A template or lambda would work just as well, but the two bodies share one signature, so a plain function pointer is enough. The public names and signatures stay the same, so callers such as `ReadSoundFile` need no change.

Edge cases are the same as before. If the chunk is missing, or the seek or read fails, the error returns before any field is decoded. A header block that runs past a short chunk behaves as it did, because the read is the same `file.Read` of the same count. Each early return from a body still leads to the contents being cleared.

A test should pin down that a normal WAVE file yields the same sample byte count as the header's data size. It should check that an AIFF file yields the same channels, bits per sample and sample data as before. It should also check that a file missing its "data", "COMM" or "SSND" chunk, or cut off inside one of those headers, returns an error and leaves `SoundFileContents` fully reset, for both formats.